Reading a whole file today takes as much memory as the file claims to hold. A file someone sends, or picks as a blacklist or a report log, can be a huge or sparse file far larger than the machine's memory, and reading it can end the program. Whole-file reads need a ceiling. A file past it is refused at once with a clear "the file is too large" error, and the caller's buffer is left untouched. Lists a user imports get a tighter ceiling than documents.

ReadWholeFileInto opens the file without waiting on the open and fstats it. It refuses anything that is not a regular file, then sizes the buffer to st_size and reads straight into it. If the file grew after the fstat, it keeps reading in chunks. Nothing bounds st_size. A sparse file of a hundred gigabytes passes the regular-file check and makes the resize ask for that much memory, which probably aborts the program. The chunked tail is just as open-ended if a file keeps growing. Callers such as the blacklist import and the report-log unflagging go around this function with QFile::readAll, which has the same problem.

I'll add a `largest` parameter to both ReadWholeFileBytes overloads. Its default is generous for documents, and lists get a smaller value. The check goes right after fstat and before any resize, so no memory is taken and the caller's bytes stay as they were. Inside the chunk loop, the content plus the next piece is checked against the same limit, so a file that grows past it while being read is refused too. The check is `>`, so a file of exactly `largest` bytes still reads. Checking only after reading would defeat the purpose. A new fileTooLargeErr with its own words in FileErrorWords keeps the failure distinct from ioErr. The QFile callers move onto ReadWholeFileBytes with the list limit.

The test should make a sparse file far past the default limit by resizing, which takes no disk. Both overloads should refuse it with fileTooLargeErr, and a std::string seeded with "kept" should stay "kept". A 100-byte file should fail with a limit of 99 and read in full with 100. The error words should be pinned as well.